When `plektora-host --record` writes a MIDI file, every note is stamped with the moment it reaches the recording port. The plug-in's timer can send a message a little after the note was meant to sound, so the jitter of that thread ends up in the recording, and a note played at song tick t does not land at t. The recording should instead hold what a real output with a fixed small delay would play: notes sent in time at their intended time, and late ones shown as late. The JACK output has the same problem and should also honour the intended time.

Right now `RecordingPort::send` takes only the message and stamps it with `nowMicros()` on arrival. The file header says plainly that a note lands at t "give or take the time it took to arrive". The plug-in side will be able to pass a due time on the host clock, through a new entry point next to MOSM, and the port interface's `send` gains a `dueMicros` argument, with `HostMidiPort::kNow` meaning "no due time, use now". Every caller and every implementation has to move to the two-argument form: the JACK port, the recording port, the existing MOSM path (which passes `kNow`), and the existing tests.

I could stamp the recording with the due time as it comes in, but that would record a note the plug-in sent far too late as if it had been on time, which hides real lateness. It would also allow a due time in the future, later in the recording than the message that carried it. So I model a port that plays each message at its due time after a fixed delay. I set that delay to 10 ms, two 256-frame periods at 48 kHz, which leaves room for a timer that wakes a period late. Recorded time is therefore the due time clamped between arrival minus the delay and arrival. `kNow` still means arrival. JACK gets a matching change: it takes an offset between `jack_get_time()` and the host clock once at setup, and turns a due time, capped at now, into a frame with `jack_time_to_frames`. In MOTM a due time below 1 is raised to 1 so that it cannot collide with the `kNow` sentinel.

The edge cases are the three clamp regions. A due time inside the window is kept exactly. One older than the window is pulled up to arrival minus the delay. One in the future is pulled down to arrival. Because arrival is read inside `send`, a test cannot know it exactly, so it has to bound the result between timestamps taken before and after the calls.

The new test sends three messages from one `sent` timestamp. The first, half a delay back, must come out exactly on time. The second, ten delays back, must fall between `sent - delay` and `done - delay`. The third, ten delays ahead, must fall between `sent` and `done`. The existing tests switch to passing `kNow` so that their arrival-time behaviour stays covered.